When a record is posted and the history records that change itself, the write has no cheap form. The only statement available compares every written field against what was read. The compare is needless when the row is already known to hold those values. The goal is an update keyed only by row number, so a post that tells the history its own change writes just that.

Today RecordSql builds one UPDATE shape. `update` emits "SET a = ?, b = ? WHERE" followed by heldAsRead(written), so the statement carries the row number plus the old value of every written field. The Connection is gaining an Updating/KnownUpdate path. With it, a writer tells the watcher the change itself while the statement runs, so that writer has already established what the row holds. The `IS` comparisons repeat a check it has made and bind values it would have to carry along for no reason. I'm adding `overwrite`, which has the same SET list but only "WHERE rowid = ?". It gets its own cache, `overwrite_`, kept next to update_, remove_, holds_ and insert_, because the map key is the written-field list and the two shapes must not collide. `reset` has to clear it along with the others, or a reopened source would keep stale SQL.

Callers binding to overwrite bind the written fields, then the row number, and nothing more. The test should show that a step built this way matches one where the engine reports the change through a trigger. The text, the done, undone and redone contents should all be equal. A post rolled back with its savepoint should leave no trace in either case.